When the Java user interface signs out while its start is still signing in, the thread doing the sign-in does not stop. It sits in the gateway's name lookup, or in the sign-in's connect, proxy exchange, TLS handshake, or a request or answer, until that wait finishes or times out, and only then notices the sign-out. The process-wide stop request cannot be used for this. Nothing takes it back, so it would also end other Java threads' work, such as a log upload, and it would stay raised for the next start. What is wanted is for a sign-out to end only that one thread's waits, and to end them at once.

Today the stop module has one request for the whole process. There is a flag and a self-pipe. DsStopRequested reads the flag, and DsPollUnlessStopped adds the pipe's read end to the caller's fds, returning -1 with ECANCELED when it fires. Once raised, the request is never taken back. That fits the command-line client, where a signal means the process is ending. It does not fit a library running inside the Java process, which owns its own signals and starts one session after another. The only way to cancel there would be to raise the process request, and that would kill unrelated threads' waits and poison every later start.

So I want a stop that belongs to a thread and only lives as long as a scope. I'll keep a thread_local pointer to the current stop object. Each object stores a predicate for "requested", an fd to poll (-1 for none), and the stop that was in place before it, so that nesting restores the outer one. DsStopRequested will check the process flag first, then the thread's predicate. DsPollUnlessStopped will append a second pollfd entry for the thread's fd; poll skips a -1 fd, so the entry is harmless when there is none, and I grow the local array to kDsPollUnlessStoppedMax + 2. I go through the existing two entry points rather than threading a cancel token into every caller. The name lookup, the HTTPS client and the parameter block read already wait through these functions, so they pick up the thread's stop without changes of their own.

The ordering matters. Whoever stops the thread must set what the predicate reads before making the fd readable, so a wait that starts between the two still ends. The predicate must be safe to call against the stopper's thread, and the fd must stay open while the object lives. Construction and destruction must happen on one thread, in nested order. I'll write all of this into the header's contract.

On the sign-in side, a scope object opens the doorbell, installs a stop with qxuiStopRequested and that doorbell, and wraps the lookup and the sign-in. If the doorbell will not open, it falls back to the flag alone. Tests should check several things. A poll with the thread stop's fd readable returns ECANCELED. A pre-set predicate ends the wait before it starts. Another thread's DsStopRequested stays false. Nesting restores the outer stop. The process request still takes precedence.